Opening Task Info on a row that has already finished converting, then pressing OK, changes what that row points to. The page treats the written output as a name to avoid. It gives the task a fresh unique output name, and for a task on the global settings it also takes on the current global profile and summary. After that the row's output no longer names the file that was made, and Play Converted File cannot find it. A completed row should keep describing the file it wrote. That should hold until the user picks another profile or switches whether the task uses the global settings.

Right now CDlgTaskPage::Unique passes every path through MakeUniqueFileName unless the page is read-only. A completed task's output file exists on disk, so it always gets a new name. In UpdateTaskFields the global-settings branch overwrites szProfileName, szOutputPath and szParamSummary from g_GlobalOutput. OnBtnOk's else branch also copies the global profile and summary into the task. Together these rewrite a finished task to describe a file that was never produced. That is why viewing a completed row and pressing OK breaks its output column and playback.

The page can't tell on its own that a row is completed, so the caller will tell it. OnTaskInfo will set m_bOutputFixed from IsRowOutputFixed for the task's row before DoModal, next to m_bReadOnly. Inside the page I want a second, mutable flag, m_bKeepOutput. OnInitDialog resets it from m_bOutputFixed, since one page object serves every row of a command. The user's own actions then clear it. I'm not reusing m_bReadOnly: the completed row must stay editable, and only the output description needs protecting.

With m_bKeepOutput set, Unique returns the path unchanged. The global branch of UpdateTaskFields leaves profile, output and summary alone but still drops the param tree as before. The else branch of OnBtnOk, which handles global settings, is skipped. OnProfileSelChange clears the flag, because another profile writes another file with possibly another extension. OnUseGlobal clears it too, because switching between global and own settings changes what the output follows. For an own-settings task the profile and summary already belong to the task, so only the path matters there.

A related need is that the row's output column reflects the task record once the run names or records the output. SetRowStatus can refresh COL_OUTPUT from g_TaskMap under g_PendingProbeLock. Tests should convert real clips, on global and on own settings, possibly moving the destination folder after the run. Then they open Task Info, press OK, and check that the row still shows the written path and Play Converted File plays it. A test should also cover an own-settings completed row showing its written output in the dialog.